The lecture screen's three picture boxes have their twips rectangles and fonts written out inline, and the quiz screen has its own copies of the same kind of numbers. The lecture page drawing code takes the Canvas widgets themselves. The panel layouts should be defined in one place that screens and tests share. Page drawing should work on a plain drawing surface instead of on widgets, so that it can be exercised without a real widget.

Right now LectureScreen builds textPanel_, graphPanel_ and speechBox_ as Canvas objects. It passes twipsRect(120, 480, 3375, 3375) and twipsRect(3600, 480, 3375, 3375) with gothicFont(11.25), and twipsRect(1320, 4080, 4455, 615) with minchoFont(9). The graph test repeats the graph panel's rectangle and font by hand, so if anyone edits the screen, the two drift apart. The drawing operations (print, drawLine, setScale, currentX) also live directly on Canvas, and LecturePanels holds Canvas references. I'll have Canvas take a single geometry-plus-font description. Named functions such as lectureTextPanel(), lectureGraphPanel() and lectureSpeechBox() will return it, and the screen and the test will both call them. I'll also move the drawing API onto a Surface that Canvas exposes through surface().

LecturePanels then holds Surface references, so panels() returns textPanel_->surface() and the others. With the layouts coming from elsewhere, the fonts.h include is no longer needed here, but I still need to check the rest of the file for other uses of it before dropping it. The quiz screen needs the same treatment: its question box gets a shared layout that takes the shift, and every print or clear call goes through surface(). A test should pin the graph panel built from the shared layout: the axes should cross at the image's centre, and text metrics should stay unchanged.